Catalog table access is scattered through the GUI. The category tree, the catalog handler and the delete code each build their own SQL against qClass, qCD and qCDFiles. The password dialogs also carry cryptic names such as PwdReadLogoFrm. I want the GUI to go through one catalog store for these operations, with readable dialog names, so the table rules live in one place.

Right now prepareOpenedCatalog sizes the category tree's load progress by running two counts itself: one over AutoId in qClass and one over AutoId in qCD, added together. The tree loader, the delete button and writeTree also each talk to the Database directly with their own statements and transactions. In effect, knowledge of the schema lives inside GUI classes. I'm moving that into a core catalogstore module. Here that means calling catalogstore::treeRowCount(db) in place of the two inline counts, so the number the progress bar expects is computed beside the code that reads those rows. A test should pin treeRowCount to the sum of the qClass and qCD row counts, so the progress total does not drift.

Alongside this, the password dialogs get descriptive names. PwdReadLogoFrm becomes OpenPasswordDialog and PwdWriteLogoFrm becomes WritePasswordDialog. Their behaviour stays the same: mode() still returns ReadOnly, Full or Refused. checkCatalogPasswords just constructs the renamed classes. Any other place that uses the old names, probably the settings action as well, needs to be updated too.